Every device settings page spells out its option-list and container specs as long positional brace initializers. Each one repeats the same trailing values: several nullptr slots, marked_by::value and true for lists, and false, false, 500, false, false, true for containers. Reading these means counting commas to tell which flag is which, and a stray or swapped literal compiles without complaint. I want the display settings page, and its siblings such as the record timer and top-level settings pages, to declare only what actually differs per page. Behaviour and appearance must stay exactly as they are today.

The display page defines three option lists (brightness, sleep, OSD) and one container. Each option_list_spec initializer passes an id, a title, an icon path, nullptr, a getter, a rows table, nullptr, a store function, nullptr, marked_by::value and true. Only the id, title, icon, getter, rows and store differ between the three. The container_spec passes id, title, icon, kRows, kChildren, then nullptr, false, false, 500, false, false, true. The record timer and top-level settings pages repeat those same container tails, and the record timer's option lists repeat the same list tail.

I plan to move the boilerplate into factory functions in a device_menu namespace. list_spec takes the six varying arguments, and container_spec takes id, title, icon, rows and children. Each page then calls one line. I prefer this to default member initializers on the spec structs or designated initializers, because those would change the shared structs, and the spec header may serve other menus whose defaults differ. A named helper scoped to these device menus keeps the defaults in one place without touching the struct layout. The helpers must fill in exactly the literals used today, in the same positions. Otherwise a page quietly gains a different marking mode or a different 500 value.

These kSpec objects are namespace-scope consts that are probably read by constructors such as the option_list and menu_container bases. If the helpers are ordinary non-constexpr functions, the specs become dynamically initialized. If a spec is then used from another translation unit's static initializer, the initialization order matters. It is worth checking whether anything reads kSpec before main, or else making the helpers constexpr. Every file that calls them needs the device_menu header included. The settings page gets that include, and the display and timer files need to be checked for it too.

A test should build each converted spec and compare every field with the old literal values. That means the nullptr slots, marked_by::value, the trailing true, the container's false flags and 500, and the pointers to the getter, rows and store functions. The test should also confirm that the id strings the pages register under are unchanged.